The window benchmark can time a click on a command and the opening of a file, but it cannot time the live menu check. Clicking a command should leave the status line and the row marks showing the check of the changed menu when the editor is idle, and the findings window should open on that check. Nothing measures either delay, so a slow check on a large menu goes unnoticed. Add a `check FILE RUNS` mode that reports, for a given file, the line count, the median time until the check is current after a click, and the median time to open the findings window.

Today the benchmark main accepts two modes, click and open, each taking a file and a run count clamped to at least one. Anything else prints a usage line naming click|open and returns 2. Each mode builds a Window, drives it with QTest, collects millisecond samples through bench::Clock and bench::millisecondsSince, and prints medians as key/value lines. The live check now feeds a status label and row marks and keeps an open findings window current. I want numbers for that path on large menus, because the test suite only checks correctness on them.

I'll write a checks function in the same shape as clicks. It opens the file and finds the command picture by its imgWXMenu_ name with kCommandPicture and the mnuECheck action. It throws if either is missing. If mnuEButtonSperren is checked, it triggers the action once so the clicks actually edit the menu. It also sets the host's answerWhenEmpty to No so no dialog blocks the loop. Each run measures two things. The first is the idle figure: click, then spin processEvents with WaitForMoreEvents in 5 ms slices until checkViewCurrent() is true. Polling is the honest choice here, since the check runs when idle rather than synchronously. The second is the findings figure: click again so the window has something new to check, trigger mnuECheck, process events once, and take the time. Then it confirms that checkWindow() exists and that the view is current, throwing otherwise, and closes the window so the next run opens it fresh.

There are two edge cases. If the check never becomes current, the wait loop spins forever, and I accept that for a benchmark run by hand. If the findings window needs more than one event pass to open, the run fails loudly instead of reporting a false time. The output keys follow the window_ prefix: window_check_lines, window_check_idle_ms and window_check_findings_ms. The header comment and the usage text both gain the new mode.

Nothing else in this file has to change. The main window must already expose checkViewCurrent() and checkWindow(), which probably still needs a look. The CheckWindow tests cover the behaviour itself, live results in the status line, the marks and the open window. This tool only pins down timings, and its throws act as sanity checks.